In join_objects, the loop that merges house numbers from one hierarchy search record into another does not compile with some compilers in C++17 mode. It should build on every supported toolchain. Joining must still skip a house number already recorded for the same object.

The loop over other.house_numbers unpacks each entry into the structured bindings object and item. The lambda passed to std::none_of then uses item through a [&] capture. Before C++20, a lambda is not allowed to capture a structured binding. Some compilers accept this anyway and others reject it, so the file builds on one toolchain and breaks on another. The logic itself is fine. It looks up the equal_range for the object in into.house_numbers and emplaces the pair only when no entry in that range has the same second value.

I could keep the bindings and add an init-capture such as [&item = item], or copy item into a plain local first. The simpler fix is to iterate over the pair itself and use house.first and house.second everywhere, which any C++17 compiler accepts. The lookup, the duplicate test and the emplace stay exactly as they are. The dedup behaviour is unchanged, including the case where the same record is read again through another keyword and brings the same houses. What needs pinning down is that the file builds with the stricter compiler and that existing tests joining duplicate house numbers still pass.